Converted files always land directly in the output folder, so when sources come from several subfolders their structure is lost and files with the same name can collide. Users want an option in the Options dialog to recreate the source folders inside the output folder, off by default.

The dialog header declares a button group for the conversion method, a single "Keep the source's dates" checkbox with its id 1040 and accessor KeepDatesBox, and Reset, OK and Cancel buttons. There is no control tied to folder layout. I'm adding a second checkbox next to the dates one instead of, say, another radio in the methods group, because keeping folders is independent of the conversion method and works like the dates flag. It needs its own id (1041, next after kKeepDatesId), a keep_tree_ member, and a KeepTreeBox accessor so tests can reach it the same way they reach the dates box.

In the .cpp the dates box moves up a little so the new, longer label fits above the etched line. Reset clears the box and accept writes the new keep_tree setting, which AppSettings must also gain. The conversion code that actually recreates folders probably needs a separate look. The existing test should loop over both boxes. It checks the label, that the box starts unchecked, and that the whole text fits. It also checks that only OK stores the setting and that Reset followed by Cancel keeps it.